An auto-ranged axis that follows its data does not keep its label and tick steps. After a chart is saved and loaded, or after a change of look such as a new caption, the steps can change. A gain axis then labels every 10 dB instead of every 5 dB. The chosen steps should survive both.

Today GetNewRanges takes the data range, works out the ends, rounds them once and sets FValuesRounded. When the axis is loaded, RestoreRange puts back the saved Start/Stop and the values range, then marks the transform dirty. The next CalculateScale then rounds FScale.Start/Stop again, and those are already rounded ends. Rounding -45 .. 0 can pick a different partition than rounding -40.0004 .. -0.0004 did. A look change hits the same path. The fix I favour is to remember the unrounded range that was rounded and the ends it gave. CalculateScale will be changed to round from that range while the ends are unchanged. Simply skipping the rounding will not do, because the axis length may have changed since.

In RestoreRange I clear the pair first, since whatever it held before does not belong to the restored ends. Then I rebuild it from the restored values with RangeOfValues. I do this only when the axis cannot zoom back, its stop end is not MovingSlit, and the saved values are finite and ordered. The default MaxDouble/-MaxDouble values mean "no data" and must be left alone. The test should run at heights 300 and 500 in every container. It should check that start, stop, label part and major tick part match after a caption change and after a reload. The Gallery "Axes" skip can then go.